Path and PathInstance count their references to the tile map and to the path by hand. Each does it with a reference() in its constructor and a release() in its destructor. This is easy to get wrong when members change, and it differs from how the rest of the AI and tile-map code should hold counted objects. These members should hold their references automatically, with no change in lifetime.

Right now Path keeps a raw TileMap pointer. Its constructor calls reference() on the map when it is non-null, and its destructor calls release() next to delete[] on steps. PathInstance does the same with its Path, and has a destructor only to drop that reference. I want both members to become Ref<TileMap> and Ref<Path>, from core/ref.h. Then the constructors just store the pointer, PathInstance's destructor goes away, and Path's destructor only frees steps. A Ref built from a raw pointer should take its own reference, which matches the current constructor semantics. The header comment becomes "references map".

Callers that read the raw pointer need .get(). This probably includes Steering::followpath and FollowPathBrain::get_path. The brains, CBrain and CDrawTilemap move to Ref in the same pass. The tricky case is FollowPathBrain::set_path, where the old instance may hold the last reference to p. The new instance must reference p before the old one is destroyed. A test should replace a brain's path with the same path it already follows, then check that the path survives.